Each calculation sheet checks its required input boxes in its own way before calculating. The result is different messages, or a calculation that starts on an empty or zero box. All sheets should refuse in the same way: name the first missing or non-positive box and put the focus on it.

This header holds the small procedures that every sheet runs the same way: RunEstimation and ConnectEnterChain. It has nothing for the pre-calculation check of required boxes, so every sheet probably writes that check by hand. I'll declare one shared check. It takes the boxes in order, each paired with the name its message uses. I'm using an initializer_list of small pairs of QLineEdit pointer and QString. This keeps each call site to one line and keeps the check order explicit, which is better than a separate vector or having each sheet build its own message. The header now needs QString and a forward declaration of QLineEdit.

On the edge cases, whitespace only counts as empty. "-1" and "0.0" get the "は0より大きい値を入力してください。" message. A number beyond range such as 1E400 passes, because the calculation reports it itself. Only the first failing box matters: it gets the message, it takes the focus, and the check returns false. The test should cover each of these across two boxes through a recording message sink, and assert on the focus widget with the window active.